Offline tile sets do not work. Some users keep map tiles as a folder of PNG files laid out as zoom, then x, then y, and want to point the "Tiles" provider at that folder with a file URL template. There is no server to run in that case. Today such a template is probably treated like any unloadable source, the same way an ftp:// template is. The user then gets the can't-load notice instead of a map. The map should load from local files, show no notice, reach the ready state and make no network requests.

The existing test with an ftp:// template shows how the map group handles a source it cannot use. It shows exactly one message naming the URL, and the map still takes fences. That suggests the provider code checks the tile URL's scheme, or whether it can reach it, and probably accepts only http/https. A file:// template would then take the same failure path. Even past that check, the browser page that hosts Leaflet may not be allowed to fetch file: resources. Whatever content the page is built from, I need to check its settings for local file access.

I want file:// templates to be accepted as a normal source, not a fallback. The alternative would be to serve the folder through the fake or local server. That would hide the real need: users with offline tiles have no server. Both the scheme check and the page's access settings probably need to change together. I also need to make sure that the {z}, {x} and {y} placeholders survive when the folder URL is built with QUrl::fromLocalFile and the template is appended. Percent-encoding of the braces, or of spaces in the path, would break the substitution. Paths with drive letters on Windows are another case to watch.

The test writes a full zoom-2 grid of tiles taken from TFakeMapsServer::Tile into a temporary folder and sets Provider to Tiles with that file template. It then loads the page. It pins down three things: MapState reaches Ready within the timeout, lblMapNotice stays hidden, and the fake server's request count does not change. The last check proves the tiles came from disk and not from the network.